The fuzz harness can only build its kit-market and room Worlds without an item system. The new saved-state targets, and the session target, need a World that has an item sink so that the item block and session states holding items get exercised against real item state. Callers should be able to hand in an item sink when they enter a room or the market. Existing callers should behave exactly as they do today.

Right now WorldGame::enterRoom always constructs the game::World with nullptr in every optional slot after the root. That includes the fourth argument, which is the item sink. enterMarket goes through enterRoom, so neither can produce a World that has items. Fuzz targets that load an items state, or a session state with items in it, would therefore only ever hit the no-item-system path. The new state world needs to supply one. I am adding a trailing game::ItemSink* parameter, defaulted to nullptr in the header, to both enterRoom and enterMarket. enterMarket simply forwards it, and enterRoom passes it into the World constructor in place of that nullptr. Because the default is nullptr, every existing call compiles and behaves the same.

I could have made WorldGame own an item sink itself. Passing a raw pointer instead keeps ownership with the caller and matches how the World constructor already takes its sinks. The catch is lifetime: the caller has to keep the sink alive for as long as the World lives, so the state world should hold the sink next to the World it creates. I'll also update the header comment so it mentions the sink. A test should check two things: a World entered with a sink round-trips an items state, and one entered without a sink behaves as it does today.